Three dialogs each read two number boxes with their own copy of the same logic: CGroundHeightDlg (start and end height), CAngleDistanceDlg (distance and angle) and CPointAddDlg (X and Y). Each copy parses both boxes and stores the values only when both parse, so a bad second box never leaves the first value half-applied. Because that rule is copied three times, a future edit to one copy can drift from the others. I want the rule defined once and shared, with no change in what any dialog does.

Right now each of the three Take methods declares two local doubles and calls TakeBoxValue on the first box and then the second. It returns the first refusal it gets. Only when both calls succeed does it assign the locals to its members (m_dStartHeight/m_dEndHeight, m_dDistance/m_dAngle, m_dX/m_dY) and return std::nullopt. The ordering matters. If the first box parses and the second does not, nothing is written, so the dialog keeps its previous values. Passing the members straight to TakeBoxValue would break that, because a bad second box would leave the first member already overwritten.

So I'll add a free helper next to TakeBoxValue and TakeBoxValueInRange. It takes two (control, text, double&) triples and keeps the same shape: parse into locals, bail out on the first refusal, and write both outputs only at the end. I'll declare it in the shared header with a comment stating the all-or-nothing rule, so callers don't have to read the body to trust it.

With the helper in place, each Take becomes a single call that passes its own members by reference. I'm keeping the two boxes as separate named parameters rather than using an array or a variadic form. Every caller has exactly two boxes, and named pairs make the first/second order obvious at the call site. That order matters because the refusal reported is the one from the first bad box, which is probably what decides which control gets focus afterwards.

Tests should cover these cases:
- Both texts valid: both members change.
- First text invalid: the refusal names the first control and neither member changes.
- First valid, second invalid: the refusal names the second control and the first member keeps its old value.
- Both invalid: the first control's refusal is the one returned.

The Qt side is doing a similar cleanup for its one-box dialogs, but that is separate work and doesn't affect this helper.